When a file is handed straight to the packing dialog, for example from the command line or a file manager, it should be taken up exactly as if the user had picked it with the matching button. An archive should fill the combined-file path and nothing else. A mesh should fill the mesh path, derive its textures and set the working directory. No file dialog or message should appear.

Each path button in the dialog first asks for a file, then applies the choice. The combined-file button stores the archive in m_strCombinedPath and shows it in its field, leaving the mesh field and m_strWorkDir alone. The mesh button stores m_strMeshPath, fills the body and fin texture fields from the mesh's name, and sets m_strWorkDir to the mesh's folder. A file given from outside should get the same treatment. So I want OnFileGiven to pick the right route by extension and hand the path to the part of each handler that runs after the file dialog. Writing separate logic for a given file would drift from what the buttons do. Splitting each handler into "ask" and "apply" keeps a single place for the texture derivation and the working-directory rule.

The extension test must ignore case, since "koi.PGDAF" has to count as an archive, and the path must be stored as given rather than normalised. The test writes koi.pgdaf but hands over koi.PGDAF and expects no message. So probably nothing should check the file on disk at this point. The test should pin down both routes. For the archive, it checks the stored and shown combined path, an empty mesh field and an unchanged working directory. For the mesh, it checks both derived texture fields and "fish/" as the working directory. It also checks that dialogs.FileDialogs and dialogs.Messages stay empty.